When the update table name carries an alias, such as "Q QQ", PSGetTableName no longer recognises it as a table the select reads, so it falls back to the first table in the select. It should report the bare table name without its alias. Surrounding blanks should be ignored too, so providers address the right table.

At present PSGetTableName fills a list with the tables the select reads. It compares each one with AutoUpdateOptions()->UpdateTableName() taken as-is, using SameIdentifiers. If nothing matches, it returns the first table. An update table name written as "Q QQ", a table plus an alias, never equals "Q", so the provider is silently handed "P" instead. Other parts of the data set probably already accept an aliased and padded name, since the LockQuery test uses " \"Sub Tab\"  S ". This method should read the name the same way.

I plan to trim the setting with FastTrim and strip the alias with TableNamePart before comparing. Then the stripped name is both what I match and what I return. TableNamePart should keep a quoted name with a blank as one identifier; that needs a look. In the provider test I'll pin that "Q QQ" yields "Q", not the alias and not the fallback. I'll also keep the existing case where "LOG", a table the select does not read, still falls back to "P".